The editor-paths benchmark times getting the stored effect, Request, Read EEPROM and the firmware upgrade on the virtual pedal, but not Upload Selected Effect. Uploads are among the slowest things a player does, and nothing measures them. I want the benchmark to time an upload of a stored effect, picked in the lists as a player would. It should time it twice: once to "Upload complete" in the status line, and once, with Edit After Upload, to the parameter window being live again. Each should be set against a line-time reference that counts the pedal's bypass pause. Upload should run by default.

The header text should also stop claiming the virtual pedal takes the editor's bytes at once.

Today each path in the bench builds a reference line time from the bytes each way at the pedal's baud rate, plus one latency-timer period per reply. It then compares the median elapsed time of the runs against that reference. That model has no slot for time the pedal spends waiting on its own. An upload has exactly such a wait: the bypass settle before the image goes out. Without it, the ratio would show the settle as editor overhead. So I'm adding a pauseMs field to LineTime, defaulting to 0, and adding it to ms(). The existing paths keep their four-field initialisers and their numbers. The report prints an extra line naming the pause only when it is non-zero, so the older reports read the same.

The upload path has to start the way a player starts it. The stored effect comes from clicking "Modulation" in Categories and then BenchEffect in Effects. I do that by emitting itemClicked on the matching item, as the serial tests do. If the list doesn't hold exactly one match, I throw a runtime_error. A silent mis-selection would give numbers for the wrong effect. The status label is found by its object name "status"; Assign is found through session_.control.

Two end points come out of two passes over the same setup. The first is "Upload complete" in the status label. No signal marks that moment, so a zero-interval QTimer checks the text and calls markResult. The second is live editing. Here the probe watches the parameter window. A stateChanged connection marks the result once the connection is Linked, Assign is enabled and the status reads "Upload complete". I considered polling for the live case too. But Linked is a state change, and hooking it directly avoids up to a timer tick of error. Each run clears the status, the console and the pedal's recorded writes, then starts the watch and runs the click with a 10000 ms limit. It stops the watch, checks for errors and settles back to Linked before the next run. After each mode I disconnect its state connection, so it can't fire during later paths.

For the reference, the bytes out are the first two recorded writes: Bypass and the image. The bytes in are the length of "Upload complete", at 10 bits per byte with one reply, plus BypassSettleMs. I'm assuming the pedal's writes list holds those two frames first. That depends on the editor sending them as separate frames, which the serial tests now also pin down. The costs come from takeCosts(4), as in Request.

The header needs correcting. It said the virtual pedal takes the editor's bytes at once, so heavy-writing paths would come in under the line time. The virtual pedal probably now paces incoming bytes as well, so I'll shorten the text to say it takes the editor's bytes and sends its own at the line rate, the latter through the latency timer. This should be confirmed against the virtual pedal before the wording goes in. Upload joins the default --paths list and runs between request and eeprom, using the common runs count.

For testing, the bench itself is a measuring tool. What matters is that it runs to completion on the default paths and that the upload ratio sits near 1. A failure to find the effect, or a run hitting the 10000 ms limit, would show a broken selection or a missed end point.